The conversion window shows some output-name text that is not translatable today: it has no localized string behind it, so users of non-English languages see it untranslated. Add a translatable string for the output name in the conversion form's language section so it follows the selected UI language like the other messages.

The convkey namespace holds one TLangKey per localized string, each pairing a section such as "frmConvert" or "frmShutDown" with an entry name, and kAll lists every key. The conversion form's keys cover errors, task results and prompts, but nothing for the output name. So the label or message that uses it probably has to be hard-coded, and it cannot be translated. I'll add kOutputName in the "frmConvert" section with the entry "str_output_name", using the "str_" prefix that kShutdownCountdown uses for non-error text.

Declaring the constant alone is not enough. kAll is probably what default-language generation or completeness checks walk, so the new key must also go in there. I'll place it next to the other frmConvert keys, before the shutdown keys. The language files need a "str_output_name" entry in the frmConvert section, and the form code must look up kOutputName in place of its literal text. Those still need a look. A test should check that kAll contains the new key and that each shipped language file resolves it.